Picking a language under "Sprache" in the settings page should reliably store the choice in the form the next start reads, and reopening the settings should show that same language. We need this round trip to hold and to stay covered by a test.

The language box in `SettingsPage::languageBox` preselects the stored key via `findData`, and its `activated` handler writes `box->currentData()` under `languageKey`. That ties what gets stored to whatever the box currently shows, not to the item that was activated. When `activated` fires without the current index having moved, as when a test emits it directly, the old selection is written back and the choice is lost. Taking the `int index` the signal carries and storing `box->itemData(index)` fixes this. I keep `activated` rather than switching to `currentIndexChanged`, because `currentIndexChanged` would probably also fire on the `setCurrentIndex` call made while building the box and write the setting during setup.

In the startup test I clear `VELMARO_LANGUAGE`, since an environment value would probably override the stored setting. Then I emit `activated(2)` on a fresh page's "language" box. The test should check that `Startup::uiLanguage` on the stored window settings gives "en" and that a new `SettingsPage` shows "English". That relies on item 2 being English. I still need to check whether the test harness isolates `Config::windowSettings` from real user settings.